The PSF class can be read from and written to FITS and used to inject and remove stars, but there is no way to build a PSF in the first place. It cannot fit a single star with a profile, make an analytic PSF, or assemble a fine-grid PSF from a set of standard stars in an image. I want all three. Star fits should report clear failure reasons: too few pixels, width or shape out of bounds, centre off the stamp, insignificant amplitude. A single-precision entry point is also needed for callers that work in float.

Today the psf class only handles PSFs that already exist. It reads FITS, writes binned output, and uses its tables to inject and remove stars. Nothing in it fits a profile to a stamp or fills the fine grid from a formula or from real stars. Standalone aperture photometry, aperture and aperture_sky, sits next to it. So the missing piece is the way in: measuring stars and turning them into a PSF.

For the profile fits I plan to reuse the Levenberg–Marquardt machinery in numerics/marquardt.h rather than write another minimiser. Its extension point is a virtual funcs(x, y, a, yfit, dyda). I add two thin subclasses that inherit its constructors. One is an elliptical Gaussian with an offset, a1 + a2·exp(-(a3·u² + a4·v²)), about (a5, a6) at angle a7. The other is an elliptical Moffat with index a8 on a tilted sky plane a1 + a9·x + a10·y. Putting the model in a subclass keeps the fitting loop in one place, and the two profiles differ only in their model and derivatives. For the Gaussian I clamp the exponent to [-22, 22] so exp cannot blow up on wild trial steps. For the Moffat, where the profile underflows I return the plane alone, and where it would overflow funcs returns -1 so the fit fails instead of carrying infinities.

The fit entry points are templated on the pixel type and const, because they need none of the object's state. For fmoffat, each in/out plane value (sky and the two slopes) either starts the fit or is held. I use the value exactly 12345.0 to mean "fit this one". That lets one signature cover fixed sky, fixed slopes and similar cases without a set of flag arguments. The failure codes need to be distinct: -2 for at most 9 usable pixels, -3 for FWHM outside [fwhm_min, fwhm_max], -4 for beta outside its bounds, -5 for a centre outside the stamp, and -6 for an amplitude that is not significant. fgauss fits without sky and only reports -1 for too few pixels. Its unused argument probably keeps the call shape of existing callers; that still needs a look.

For analytic PSFs, generate_gauss and generate_moffat take FWHMs along two axes and an angle, plus beta for the Moffat. They normalise so that the central pixel's fine-grid cells sum to 1. Building the PSF from stars takes two helpers. erzeuge_M returns the inverse of the local-surface system of order k, with m = 2k + 1 and M of size m²×m². divvy spreads one star stamp and its errors onto the fine grid under an affine mapping a[1..6]. create_psf ties it together in three overloads. One takes per-star sky, slopes and weights. One takes per-star sky and slopes without weights. One takes a single scalar sky and slope for all stars. Each overload can optionally fit each star first, within the beta and FWHM bounds.

Some callers work in float throughout, so I add a free single-precision fmoffat. It tests the sample circle in float and stores its results as float, and probably delegates to the templated version. Which callers should switch to it, and whether the marquardt header's interface matches the override signature exactly, still need checking.

Tests should cover several cases. A synthetic noiseless Gaussian and Moffat, with known centre, widths, angle and beta, should be recovered by the fits. A parameter set to something other than 12345.0 should stay untouched. A stamp with nine or fewer usable pixels should give -2 or -1. Out-of-range FWHM or beta, and a centre pushed off the stamp, should give their codes. Generated PSFs should have central-pixel cells summing to 1. Feeding create_psf stars made from a known analytic PSF should reproduce that PSF within tolerance.